The formula for the inverse transform's angle, (i · 2π) · (k / n) with 2π taken as twice atan2(0, −1), is written out separately in several places: this MPFR-checking driver, the reference loop, the sincos tests, the angle tests and the inverse code. Every copy must produce bit-identical angles or the checks stop meaning anything. There should be one definition that all of them share.

This driver builds each row's angles inline. It computes two_pi once as atan2(0.0, -1.0) + atan2(0.0, -1.0), then forms (i · two_pi) · (k / rows) per column before handing the row to every sincos path and to the MPFR oracle. The reference plain loop, response_angles in the sincos tests, the angle tests and the inverse module each hold their own copy. Only exact agreement in evaluation order and rounding keeps the oracle comparison honest, so a drift in any copy would quietly test different angles from the ones the kernels see.

Here I include inverse/angle.hpp and fill angles[k] with zelvane::inverse_angle(i, k, rows), and I drop the local two_pi. The threading and the per-path counts stay as they are. Elsewhere, response_angles moves into the reference library, and the kernel-error driver calls two_pi() instead of spelling out atan2. The tests should pin inverse_angle(1, 1, 2) to the bits of the double nearest π. They should also keep the check that inverse_angle(2i, k, n) equals inverse_angle(i, 2k, n) bit for bit.